Turbo-BASIC XL programs can contain hex constants such as $00FF. The file stores them as ordinary Atari BCD numbers, so our listing shows them in decimal and the source no longer reads the way it was typed. Hex constants should list as "$" followed by at least four upper-case hex digits. A value that cannot be a hex constant should list as it does today.

Today the only text for a stored number is BCDTOSTRING, which gives the decimal form with exponent handling. I need a second rendering that works from the same six BCD bytes. The first byte is the exponent in excess-64, so I take K as that byte minus 64 and accept only 0 through 4. That covers one to five digit pairs, which means whole numbers up to 9999999999. The first K+1 mantissa bytes build the integer two digits at a time. Every byte after those must be zero, or the value has a fraction and is not a whole number. A nibble above 9 also disqualifies it. A negative number has the sign bit set in the exponent, so K falls outside the range and I drop back to BCDTOSTRING. I check for all-zero digits before anything else, so zero always gives "$0000" whatever its exponent byte holds.

Formatting uses snprintf with "%04llX", which pads to four digits but allows more, so a value like $12345 keeps all five. The lister's handling of the hex-constant token probably still needs wiring to this function. Tests should pin down $00FF, zero, a five-digit value, a fraction, a negative value and a bad nibble, each falling back where expected.